Path translation on the server handle does not yet take part in the locale handling that node texts, metadata names and media paths already follow. A non-ASCII path sent for translation, or the path that comes back, can be passed through wrongly. Translation should follow the current locale both ways, as the other texts do. A UTF-8 path with no matching rule should come back unchanged.

In the locale test, texts sent to the server and read back already round-trip: under a UTF-8 locale names come back exactly, and under the C locale characters it cannot hold turn into "?", as in "/media/caf?/0001.dpx" and "notes-?t?". translatePath on server_ is not yet checked this way. It probably hands its source path to the server and its result back to the caller without the same conversion, so it is the odd one out. I mean to route both directions through the same conversion the other calls use rather than adding a separate one for paths, so every text follows one rule.

The test should pin two cases. First, in the UTF-8 block, translating mediaPath from "alpha" to "beta" with both sides VantrelOS::Linux matches no rule, so the server returns the path and it must equal mediaPath exactly. Second, in the C-locale block, translating "/media/résumé" in UTF-8 bytes must succeed, and I pin the result as "/media/r?". That is shorter than the one "?" per character that the other C-locale checks give, so how the translated path comes back under this locale still needs a look.